The "friend file" and "step" navigation commands do nothing today. Their host handlers are empty stubs, so invoking them from the add-in has no effect. They should be routed to real navigation logic that can see the IDE environment, platform and settings, so the commands can actually work.

Right now CommandSet::FriendFile and CommandSet::Step(bool, bool) are empty bodies sitting in the stub file next to FriendMember, Browse and the other unimplemented commands. The dispatch switch calls them, but nothing happens. I want the actual behaviour to live under commands::navigate, where it does not depend on CommandSet itself. That logic needs the environment, the platform and the settings, so I'll bundle them into a commands::CommandContext. A private Context() helper builds it from environment_.get(), app_.Platform() and app_.Settings(), and both handlers forward through it. That keeps the host layer thin and lets the other stubs move over the same way later.

I delete the two stubs and declare Context() in the header, which also needs to include command_context.h. For now the navigate FriendFile implementation is still empty. The Step implementation probably needs a look as well. A test should check that the up and extend flags reach navigate::Step unchanged, and that dispatching either command still returns true.